When a script with one very long line runs out of memory while its batch text is being substituted, the load fails with "Out of memory adding query batch 2". That is misleading: the batch was never being added. What actually ran out was the growing query text. It should report the same query-buffer re-allocation failure it gives when gathering the line fails, so users see what really ran out.

Today the out-of-memory test has two stages. With a 16 MB limit, the long line cannot be gathered and the load fails with "Out of memory re-allocating query buffer". With a 90 MB limit, the batch text fits, since its buffer reaches 64 MB, but substituting it does not. That failure surfaces as "Out of memory adding query batch 2". So the substitution step probably builds its result in its own allocation, and its failure is reported by whatever code then tries to add the batch.

I want substitution to grow its output the same way gathering does, so a failure there comes out as "re-allocating query buffer". I could instead just reword the batch-adding error. I won't, because that would mislabel a real failure to add a batch. The 16 MB case should keep its message. The test comment also needs updating to say the buffer can fail twice: once while gathering and once while substituting. At 90 MB the test should now expect the re-allocation message. I should also check whether any other caller relies on the old batch message for substitution failures.